The database page benchmark does not measure the program's database page. It builds its own small imitation: line edits, a grid and a data control, bound by hand. So it misses whatever the real depth-restricted page does when it opens, adds, saves and deletes, and it can report good numbers for a page no user ever sees. Its memory figure uses the resident size, which hides memory freed and reused earlier in the run.

The benchmark should drive the real page as the program opens it, with no dialog able to stop the run. Each step should confirm that records really are saved and deleted. Memory should be counted in a way that shows what the open table costs.

Today the benchmark builds two SQLite files from the schema in the resources. It fills the full one with one prepared INSERT per row inside a transaction. A `Page` struct then assembles a QWidget holding a QLineEdit per column, a QPlainTextEdit for Other, a QTableView and a DataControl, and wires them with `bind` and `bindGrid`. `addThenUpdate` types a place and an author into the boxes, calls `updateRecord` and `setBookmark(lastModified())`. Memory comes from `/proc/self/statm`. None of this is the page the program opens, so the page's own behaviour on Add and Update, its default record and its grid handling never enter the timings.

I want the benchmark to hold the real program. That means a `Forms` over a `FormRuntime` and a platform, with `AppPaths` pointing at the built file. Opening then means constructing a `DatabasePage` for `WaterwayKind::DepthRestricted`, calling `Show()`, and repainting so the grid reads the rows it shows. The platform must never block the run, so I need a silent one whose `showMessage` does nothing and whose `startDetached`, `printImage` and `end` only return. If a check inside the page does refuse an action, the benchmark's own assertions catch it rather than a dialog.

The program should not create the database itself; the test fixture now states that only it creates the file. So each program instance builds its file from the schema, though its `Forms` on that path is constructed first, as a member, before the constructor's body runs. The instances live in `main` after the `QApplication`, since forms are widgets. Two global pointers let the benchmark functions reach them.

Building 100,000 rows through the driver one bound row at a time is slow and adds nothing. I'd rather append one recursive CTE insert to the schema statements and let SQLite generate the rows. The count of zero needs care: a recursive CTE always yields its seed row, so the insert needs a `WHERE count > 0` guard to leave the empty file empty.

The steps change to match the real page. Add-then-update clicks `cmdAdd` and then `cmdUpdate`, relying on the page's default record. It checks that the record count grows by one and that the current position is the old count, meaning the new last record. Delete-then-first records the count before deleting and checks it drops by one as well as that position 0 is current. Move-last sends Ctrl+End straight to `DBGrid1` or clicks the strip's "Last" button. It then checks that the position is the last record. Opening still checks that the Place box shows "Shallow Water Area 1".

For memory I'll read glibc's `mallinfo2` and sum `uordblks` and `hblkhd` as heap in use. Resident size rarely drops, so a page that reuses memory freed earlier looks free while one that needs fresh pages looks costly. Heap in use avoids that. Like `/proc` before it, this ties the benchmark to Linux with glibc.

The warm-up still opens one empty page first, so styles and fonts are loaded before measuring. The empty-table figure probably includes the page's default record now, which is fair because the user sees it too. The checks in every step are what keep the timings honest: a refused save or a silent no-op must show up as an error, not as a fast run.